The hub's StartMissing reports both sync programs running as soon as they attach. At that point wcesmgr.exe may not have registered its window, and wcescomm.exe may not have looked at the handheld. Callers and tests then race against half-started processes. The hub should wait until each one is actually ready.

Right now StartMissing waits on attached_ only until FindLocked finds a connection for both kCommProgram and kManagerProgram. Attachment happens early, before the process has registered its window or, for wcescomm.exe, refreshed its view of the handheld. So a test can look for the manager's toplevel window file and find nothing. I want each process to send one more line, "up", after that setup. The hub keeps an up flag per Connection, and StartMissing's predicate requires comm->up and manager->up. I'm not counting readiness from the attach handshake alone, because attach has to come first so a duplicate can be refused.

The hub has to read that line somewhere. CheckClosed already does a non-blocking recv, so any bytes it gets now mark the connection up and notify, where before they were ignored. Refresh is the other reader, and "up" can arrive before the "ok" to its refresh. So Refresh keeps reading lines until "ok", marks the connection up on any line, and notifies. A late "ok" to a refresh that timed out also counts as up, which is harmless. The protocol comment and the StartMissing doc need updating. Tests should pin down that the window exists once startup returns.